The Tip of the Day dialog changes size every time Next Tip is pressed. After each click it is refitted to the new tip, so it grows or shrinks, and the Next Tip button moves out from under the mouse. Clicking through tips then means chasing the button. The dialog should keep one size for its whole life. That size must show the longest tip in the file in full, both at opening and after any number of Next Tip clicks, so the buttons always stay where they are.

Right now `OnInitDialog` and `OnNextTip` both call `FitToTip`. It flushes the posted `LayoutRequest` events and then calls `adjustSize()`, so each new tip resizes the window to fit its own wrapped height. The label has only a minimum width of `kTipWidth`, so the width can drift as well. That refit is exactly what makes the window jump. The cause is by design: the size follows the current text instead of the whole set of texts.

My plan is to measure once. I will give the label a fixed width of `kTipWidth`. Before the first layout, a new `ReserveTipHeight` goes through every text the dialog could show, taken from `tip_.PossibleTexts()`. It sets each one on the label and keeps the largest `heightForWidth(kTipWidth)` as the label's minimum height. After that, `OnInitDialog` just calls `adjustSize()`, and `OnNextTip` no longer resizes anything. For that I need the label kept as a member, `tipText_`, and a way to list all tips. The reader test suggests `AllTips()` reads every tip from the start of the file without moving the stored position, and probably `PossibleTexts` is built on it; I still need to check what else it includes, such as any fallback text when the file holds no tip. I do not think growing the window only and never shrinking it is a good alternative: the button would still move until the longest tip had been seen.

The test should use a long wrapped tip, a short one and a medium one. After settling the posted layout requests, it records the dialog's size and the Next Tip button's position. Then, over several cycles, it checks that the long tip comes back whole every third showing, that the label is never shorter than its height for its width, and that the size and the button position never change.